The browser and Node editions of the engine cannot match a native Kestrun run in two ways. They always run with the default seed, where Kestrun accepts --seed. They also produce only the result file, with none of the run statistics Kestrun writes beside it. A web run therefore cannot be reproduced with a chosen seed, and its history-group statistics are missing. The web editions should accept a seed and report it. They should produce the same statistics text as Kestrun's threaded run, both when returning results to the page and when writing to a folder.

Today EngineRun prepares its inputs through LoadBlockRunInputs with only a directory, an optional conditions text and the physics switches. The plan therefore always carries the default seed. RunBlock hands back a Float32Array of exactly kCells floats, the tally's cells. AddNext rejects anything whose length differs from kCells, and Merged and the write path produce only ResultFileText or WriteResultFile from total_->Results(). The native side now has everything needed for statistics. BlockRunner keeps a GroupGrowth per block and exposes PackedGrowth(). BlockTotal::AddNext takes that packed growth. BlockTotal::Statistics builds a RunStatistics from the results and the result text. LoadBlockRunInputs accepts a RunSeed. The web binding just isn't passing any of that through.

For the seed, I'll keep a seed_ member defaulting to kDefaultSeed and add a setSeed binding that parses text with ParseRunSeed. It returns false and leaves the old seed in place when parsing fails. The seed applies to runs prepared afterwards, so both LoadBlockRunInputs calls pass seed_. Parsing text here, rather than taking a JS number, lets the page hand over whatever the user typed and get the same acceptance rules as Kestrun's --seed. Info should report the plan's seed and the statistics file name from RunStatisticsFileName, so the page knows what to call the download. The seed goes out as a double because JS has no 64-bit integer in val.

Moving growth between workers is the delicate part. I could add a second array or a second call, but the worker-to-adder message is currently one Float32Array. Appending the packed growth after the cells keeps a single transferable per block and doesn't touch the JS plumbing. So RunBlock resizes cells_ back to kCells, since a previous block may have grown it, then runs and appends PackedGrowth(). AddNext takes any length above kCells, copies it in, splits it at kCells, and passes the tail as the growth span. The length check becomes `length <= kCells` returning null, because a valid message always has something past the cells. I'm inferring that Packed() is never empty, and that needs a check in GroupGrowth. A malformed packing, or a block beyond the last, is a std::logic_error from BlockTotal. I catch it and return null, matching how a wrong length was already reported to the page.

On output, Merged computes Results() once, builds the text, and adds a "statistics" field from RunStatisticsText(*Statistics(results, text)). The write path does the same. Following Kestrun, it writes the statistics file before the result file, so a failed result write leaves statistics matching nothing rather than a result without statistics. Both paths need run_statistics.h, and std::resize/insert are fine with the vector already included. I'll add <algorithm> too.

One edge case is that cells_ is reused across RunBlock and AddNext on the same EngineRun. Always resizing at the start of each call keeps both correct whatever the previous size was. Another is that the statistics need a complete run, and Results() already throws logic_error for a stopped one. That surfaces as the error report in Merged, as before.

The test should pin that statistics built through workers and BlockTotal equal native Kestrun's threaded statistics for the same seed. It should run blocks out of order across several runners, carry each block's packed growth alongside its cells, and compare RunStatisticsText. It should also keep checking that an extra AddNext throws.